Screens with state buttons, such as equipment keeping (보관/불출) and rentals (일일대여/연일대여/반납), each wire them up by hand. Each screen repeats pressing, writing the code into the current row, showing a row's state and clearing on cancel, and the copies have drifted apart. The base entry screen should bind a row of state buttons to a record field and handle all of this in one place, so every screen behaves the same.

Today TfrmEBI050 and TfrmEBI040 each build their own QHBoxLayout row and a StateButtons. Each connects pressed to a handler that selects the code, returns if there is no current row, and otherwise calls MarkRowChanged and writes the code into KEEP_STAT or RENT_STAT. Each also overrides ControlToGrid to copy the selection into the row when it is changed, picks the state in RowShown only when it matches a known code, and clears it in Cancelled. I'll move this into TfrmEZI000. A new method adds the line under an optional caption, builds the buttons and keeps each one with its field in a list. It connects the press handler once. ClearControls selects none, and GridToControls selects the row's value. Per the header comment, a value that isn't one of the button codes should show as nothing selected. ControlToGrid writes a non-empty selection so that a new row's default goes in with its first edit.

With that, the subclass overrides can go. EBI050's SelectState should defer to a press on StateButtons that honours availability, and that method probably still needs adding. EBI040's RowShown keeps only the "new row defaults to D" rule, applied when nothing is selected, and its Cancelled stops clearing. The test screen gets a STAT column, keyed buttons and query rows holding 'R' and 'X'. Tests should pin down that showing the first row selects R and the second selects none. They should also check that a key press selects its code, writes it into the row and marks the row changed, and that a press with no current row only selects.